Characters that no installed font has make the conversion stop by default, so a single stray symbol or emoji fails the whole file. The only way round it, `--missing replace`, rewrites those characters as U+FFFD or '?', which changes the PDF's text. Invisible format characters, such as the soft hyphen, joiners and variation selectors, are also looked up in the fonts and can be reported as missing although a page never draws them. By default, the conversion should go ahead. A missing character should show as the font's empty box but stay in the text. Invisible characters should not be drawn. A soft hyphen should appear only where a line breaks after it. The list of missing characters should still be reported.

Right now `chooseFonts` asks `fonts.resolve` for printable ASCII plus every character the census counted. If anything comes back missing and `replaceMissing` is off, it finds each occurrence, builds a "No installed font has these characters:" message with `characterName`, and fails. When `replaceMissing` is on, it skips the report and calls `fonts.substitute` with U+FFFD or '?'. Either way is poor. The default refuses the file, and the replace mode puts a different character into the text layer, so copying or searching the PDF gives U+FFFD.

Part of the problem is that default-ignorable code points go into `wanted` like any other character. A font without a glyph for a zero-width joiner gets the file rejected over something that is never meant to be seen. I'll ask the Unicode library, through a new `isDefaultIgnorable` backed by ICU's binary property, and tell `Fonts` to `drawNothing` for those characters instead of resolving them. Characters that are truly missing get `drawAsNotdef` rather than `substitute`. They keep their own code in the text but draw glyph 0. For CFF fonts that probably means codes past the last glyph, which the font-side `nextNotdefCode` is for. Page-number digits still go through the old `replacement` lambda and `substitute`, because a page number must show a digit-like mark.

The report moves into a `missingCharactersReport` helper that takes the occurrences, the `replaceMissing` flag and the libraries. The libraries let it name scripts and flag pictographs, so a user can tell which font to install. I now produce the report even when replacing, and notify it as a warning. I fail only when not replacing. The helper returning an empty string stands for "nothing the text really uses", which covers ASCII that `findOccurrences` counts zero times.

Line layout needs care. In `GlyphLines`, an invisible glyph stays in `text_`, `refs_` and `advances_` with zero room, so `wrapLine` still sees the real text and can break at a soft hyphen. With a fixed `cell_` it must not get a column width. It is then dropped when a piece is written. A `hidden` flag keeps the common case on the old direct-span path with no copy. When a piece ends at a break and its last character is U+00AD, I append a real hyphen, sized to one cell for monospace. The final piece of a line is not a break, so a soft hyphen there stays invisible. Controls are still skipped before any of this.

Beyond this file, several other pieces change with it. The ICU library gains `isDefaultIgnorable`, `scriptName` and `isPictographic`, and since the interface grows, its entry symbol becomes `brevund_unicode_libraries_v3`. `Fonts` gains the two new calls. `ReadingOptions::replaceMissing` and the CLI's `MissingGlyphs` now default to replacing. Tests that expected the refusal by default must pass `--missing error`. The old test that looked for U+FFFD in the extracted text no longer holds and goes away.

Tests should pin down several things. A missing character converts by default, exits 0, appears unchanged in the mutool text, and produces a warning. `--missing error` still refuses, with identical behaviour whether the output goes to stdout or to a file. An ignorable character in a font that lacks it causes no report. A soft hyphen draws a hyphen only at a wrap point, in both proportional and monospace layout. A page-number digit missing from the font still falls back to U+FFFD or '?'.